In integer mode, changing the base reformats the current number, but its fraction keeps the digit count it had in the old base. The next operation then lines up fraction digits differently from what the display shows. After a base change, the number should behave exactly as its new text reads.

Today changeRadix in integer mode only calls formatNumber, so limbResult is written again in the new base and nothing else changes. The fraction's scale still matches the digit count of the old base's text. When the next operation aligns fraction digits, it works from a scale that no longer matches the text on screen, and the result can disagree with what the user sees. The floating-point branch already rebuilds from text through convertRealTexts, so only the integer branch needs fixing.

Rather than compute a new scale by hand, I format, copy entryText into workText with formatRadix cleared, parse it back with parseNumber, and format once more so the shown texts come from the reparsed number. The fraction keeps its digit integer but takes the scale of the new text. A test should change the base of a number with a fraction, apply an operation, and check that the result matches the displayed digits. I still need to check how an out-of-range or empty entry text parses back.